The start-up speed-ups make the window code hard to follow and keep up. These are the warm-up that reads fonts and draws the background on another core, and the custom application style. Every entry point has to create, start and pass in a warm-up object, and the window's constructor carries branches just for it. Remove this machinery so start-up is plain Qt again, with the same window.

Today each entry point builds a StartupWarmUp before QApplication, calls applicationStarted() right after it, and installs an ApplicationStyle. The entry point shown here runs the window on the simulated board. It passes &warmUp as the last field of Form2Services. The main program also needs a qScopeGuard so finish() runs on every way out, because the warm-up fills the application's font list. Form2 uses the pointer to post the background drawing to the other core, and to keep the heap busy while it waits for fonts. The comment on the services field says that without a warm-up, Qt reads the font configuration when the screens first need a font, and the window draws its own picture. That null path already exists, so removing the warm-up leaves Form2 on behaviour it already supports. It does not add a new one.

In this file I drop the two includes, the warm-up object and its start call, and the setStyle line, and I build Form2 without the trailing pointer. The services field goes away, so every initialiser or assignment that sets it has to lose it too. That includes main and the startup test, whose backgroundDrawnAheadIsTheSame case loses its reason to exist. The remaining startup tests should still show the background filling the window and the fixed window size.